When passages send the story to one another with gotoPassage inside their code, each entry runs inside the one before it. A passage that sends the story to itself, or two or more that send it round in a circle, never stop on their own, and the writer gets no useful explanation. The runtime should stop such a circle after a sensible depth. It should say once, on screen, which passages form the circle and where it stopped, and the reader should stay at the last passage entered.

A few related rough edges should be fixed at the same time:

- The story converter should be able to see which PNG pictures are catalogued, so that it can warn when a name matches several of them.
- Scrolling should only reach the main-text lines that actually fit on the canvas.
- A non-string passed to gotoPassage should produce a message that says what the value was.

Today enterPassage looks the name up and evaluates a copy of the passage's code. If that code calls gotoPassage_internal, the next passage is entered from inside the current one. Nothing limits how deep this goes. A passage whose code always redirects to itself, or a hub whose guard is always true, keeps nesting, probably until the script engine or the C stack gives out. The writer has no clear message pointing at the passages responsible.

I don't want to refuse a passage simply because it is already running. Guarded loops, where a passage sends the story back to an earlier one while some state changes, are legitimate. So I plan a depth limit, PASSAGE_DEPTH_MAX at 32. The entry that would go one deeper is refused. I keep the slots being entered in a stack on the game, and use it to describe the circle: each passage once, in the order it was entered, through describeCircle. The wording is "passage self sends the story to itself" for a single passage, or "passages a and b send the story to each other" for several, followed by "with gotoPassage: it stops at" and the passage reached last. A long circle shows at most PASSAGE_CIRCLE_NAMED names and counts the rest as "and N more". A passage used only as a way in, like a gate leading into an a–b loop, should not be named.

Refusing only the one over-deep entry is not enough. A passage that calls gotoPassage twice would fall back one level and immediately try again, which doubles the work at every level and repeats the message. Once the limit is hit, every entry is refused until the outermost entry ends, and the message is shown only once. The total number of entries then stays exactly PASSAGE_DEPTH_MAX. The header comment for enterPassage has to say all of this.

Three smaller changes travel with it. First, runStoryText sets a script global, picturePaths, before each runMod. It holds the catalogue's PNG paths in catalogue order and skips non-PNG assets, so the converter can tell a writer which picture a name finds when several match. Second, gotoPassage_internal with a non-string should say on screen what the value is, rather than just complaining. Third, scrollMainText currently clamps against the text height. A text taller than MAIN_TEXT_CANVAS_H is cut, so the reader can scroll toward rows that are not drawn. I pass it the rows actually shown instead. mainTextRowsShown returns the textHeight, or for a taller text the height of the lines that end within the canvas, using spriteTextWholeRows. updateMainText should measure this once per text set, not every frame.

Tests should pin down the circle cases:

- a passage sending the story to itself;
- two passages that send it to each other;
- a three-passage circle through an always-true guard;
- a circle reached through a gate passage that should not be named;
- a passage that enters itself twice.

For each case I want exactly one message with the expected names and stopping passage, and the total entry count equal to PASSAGE_DEPTH_MAX. Another test should register PNG and non-PNG assets and check that runMod sees only the PNG paths, joined in catalogue order.